Manager::start() has grown into one long function that runs every documented start-up step in a row: configuration files, module loading, log folders and timers, the command-line switches and menu, device tables, serial ports, language and TCP helpers. It is hard to read, hard to review against the numbered start-up description, and hard to change one phase without scrolling past the others. I want start() to read as a short outline of the steps in their documented order, with each larger phase on its own. Start-up must behave exactly as it does now.

Today start() returns early if started_ is set and runs a short loop ahead of step 2. Then, in one body, it creates the "logs" and "AllEvents" folders, reads the email configuration and each .cfg file through step 17, calls Module::load on every module (18), creates the log folders and starts the main window's timers up to armMinuteClock() (19-27), resets TCP_INDEX_INC and applies the switches, rebuilding the device tables as many times as effects_.deviceTableRebuilds says, then builds the menu and starts Timer1 (28). After that come the device tables (29), the caption (30), the serial ports unless offline or via Linkel (32), the main language (34), the TCP event helpers (36), Module::started, the "Velmar Manager started" log line and stateChanged. The step numbers in the trailing comments are the only structure.

The long sequences are steps 2-17, 19-27 and 28, so I plan to move each into its own private member (readConfiguration, prepareLogsAndTimers, applyStartSwitches) and leave the one-line steps inline in start(). Each call keeps its step-range comment, so start() lists the whole procedure in order. I considered one helper per numbered step, but most are single lines, and wrapping them would only add indirection. The per-module broadcasts (each(&Module::load), each(&Module::started)) stay in start() because they mark the phase boundaries. The three members need declaring in the Manager class next to buildDeviceTables.

The key point is that the order must not change. Step 18 must still run after 17 and before 19. The switch-driven rebuilds inside step 28 must still come before the unconditional buildDeviceTables() of step 29. Module::started, which creates the windows, must stay after the menu is built and the language is read. Because the new members are plain calls on the same object sharing rt_, state_ and effects_, no extra state is passed around.

One edge case needs a check: any early return in the moved bodies. A return that used to leave start() would now leave only the helper, and the later steps would then run. I need to read the middle of the 19-27 and 28 blocks to confirm that neither has a return. The started_ guard and the loop before step 2 stay at the top of start() unchanged.

A test should pin the observable sequence. With a scratch data root, starting the manager should produce the same folders, the same log lines in the same order (ending with the "Velmar Manager started, data root" line), and exactly one stateChanged. A second start() should do nothing. With a switch that triggers device table rebuilds, the rebuild should still happen before step 29's build. With neither offline nor via_linkel set, the serial port should still be opened.